The "Colonnes" submenu always lists the classic grid's rows, "1-10" through "61-70". When the player switches to the current game, whose grid has 56 numbers, the captions stay wrong: the rows there are "1-8" through "49-56". The captions should follow whichever game is played and update when the game changes, so each item names the numbers it actually covers.

Today presetEntries builds the colonnes captions once, with hard-coded arithmetic: 10*i+1 to 10*i+10 for seven rows. That arithmetic matches only the classic grid. The menu items are created once in MainWindow::addMenuRows from row->items, and nothing rewrites them afterwards. So after a game switch they still describe the 70-number grid. I want the caption to come from the game itself, taken from Formula::runs(gridColumns), so one helper, gridRow(game, index), can serve both games. I also use it to build the initial classic captions and loop to gridRows() instead of a literal 7. This is better than storing two caption lists and picking one, because any future formula gets correct captions for free.

The entry gets an optional function pointer, itemCaption. MainWindow remembers each item whose row has one, with its index, and mirrorGame resets their text from m_ws.game(). mirrorGame is probably already called on start-up and on every game change, but I should check both. Indices stay the handler's indices, so the command line is unaffected. A test should switch to the current game and read the Colonnes captions as "1-8 … 49-56". It should then switch back to classic and expect "1-10 … 61-70".